The Spots window's CQ check for WSJT-X decodes and its formatting of a decode's time ("12:34:15") exist only as private helpers inside the live hub. They can't be used from elsewhere, and they can't be tested on their own. They should be part of what the decoded-message module offers about a message, with pinned-down behaviour: CQ only as the first word, hours that wrap past midnight.

Today the hub keeps its own CallsCq and DecodeTime in an anonymous namespace. CallsCq skips leading spaces and compares the first space-separated word with "CQ". DecodeTime splits the milliseconds into hours modulo 24, minutes and seconds, and builds the text with QString padding. The decoded-message header already reads the sender and locator out of a message's text. Whether the message calls CQ belongs beside that. So does how its time is shown, which is plain text and needs no Qt. I'll declare CallsCq(std::string_view) and DecodeTimeText(std::uint32_t) returning std::string there, include <cstdint>, and widen the header comment. The hub then drops its copies and its time constants and calls these.

The tests should fix the edges. Leading and doubled spaces still count as CQ, and so does a lone "CQ". An empty or all-space message does not, nor do "CQDX", "CQ/", CQ in second place, or lower case, since WSJT-X writes capitals. For the time, milliseconds truncate (999 gives 00:00:00), and 86400000 wraps to 00:00:00. UINT32_MAX must still come out as two digits per field ("17:02:47").